Result-data classes register their printable attributes per instance, in Initialize, through lambdas that capture `this`. For TransmitResultData, this means every sample rebuilds the same attribute list, including "Interval.Duration" with its fallback to the history's sampling interval. The attribute set should be declared once per class, be shared by all instances, and print exactly what it prints today.

Right now TransmitResultData::Initialize calls RegisterSampleAttributes with the frame-counter attributes for CounterId. It then registers "Interval.Duration" as a closure over `this`, which calls IntervalDurationGet. That getter returns the sample's own IntervalDuration counter when the map has one, and otherwise SamplingIntervalDurationGet from the history, which may go to the server and pass its errors on. Every sample pays for building these closures, even though nothing in them depends on the instance except the object they read from. The other result types are moving to a per-class table: a static AttributeTable filled once from an AttributeTableOf<C>, whose entries take a const C&, and which is exposed through an overridden ClassAttributes. I'll follow that pattern here so all the classes stay consistent. A separate mechanism for this one class is not worth it.

So I drop the Initialize override and add a protected ClassAttributes that returns a function-local static table. It adds the sample attributes through what is probably a static helper on Base, AddSampleAttributes, which I still need to confirm exists. The interval entry becomes a lambda taking const TransmitResultData&. IntervalDurationGet is already const and public, so the lambda can call it. The server lookup must stay lazy, run only when the attribute is printed and not when the table is built. A test should print "Interval.Duration" for a sample that has the counter and for one that lacks it, and check that the fallback and its error behaviour are unchanged.